A service start can launch a service that was deleted while the start waited. startService checks the service's configuration (delete mark, disabled, dependencies, image path) and then waits on the per-service start lock. If another process marks the service for delete, or changes its configuration, during that wait, the start goes ahead using the stale configuration. It should not. A start that gets the lock after a delete must fail with the "marked for delete" error and leave no process running. A start should always act on the configuration as it stands at the moment it actually runs.

Today startService loads the configuration once. It rejects a deleted or missing service with kErrorServiceMarkedForDelete, a disabled one with kErrorServiceDisabled, a missing dependency with kErrorServiceDependencyDeleted, and a non-absolute program with kErrorFileNotFound. It then builds the reply bytes from the name and arguments, and only after that takes the exclusive manager.lock. Everything it decided before the lock can be out of date by the time the lock is held. A delete that lands during the wait is the clearest case, because the service then starts anyway.

I considered taking the lock before the first check. I prefer to keep the cheap early failures and repeat the check once the lock is held, so that a plainly invalid start does not queue behind another process. To keep the two passes identical, I'll move all the validation into one helper, loadStartable, which fills the config and the parsed arguments and returns an error code. startService calls it before the lock and again right after lockExclusive succeeds. After the second call I also rebuild the reply from the fresh config.name and check it against kMaxStartArgumentBytes again, since a changed configuration can change the name. The arguments the caller passed are unchanged, but they have to be appended again.

One edge case is a service whose configuration disappeared entirely during the wait. The helper maps kErrorServiceDoesNotExist to kErrorServiceMarkedForDelete, so that case is covered too. In openService I'll also clear leftover store files in the service key folder before loading the config. Separately, the store's atomic writes and the log rename should sync the parent folder, so that a rename survives a crash.

The test needs to make the race deterministic. A helper process holds manager.lock under the runtime services folder, and the test waits for its ".held" marker. A thread then calls startService. The test waits until this process has the lock file open, checked through /proc/self/fd, which means the starter has passed its first check. It then sets DeleteFlag through the registry and kills the holder. The start must return false with kErrorServiceMarkedForDelete, and the service status must show processId 0.